Launch links are handled twice today. The app delegate checks an argument's text to decide that it is a "velto" link: it parses it and compares the scheme letter by letter. Then it keeps only the raw text, and the enrollment model parses that text again. The link should be read once, and whatever was read should be what gets proposed, so the two checks cannot disagree. The scheme rule should also live with the enrollment link rather than being repeated here.

Right now the static `isLink` rejects empty text and text longer than `maximumLinkLength`. It then runs `parse_uri` and compares the scheme to "velto" with a hand-written case-insensitive check. The result is thrown away and only the string is kept. `open` stores the first link as a `std::string` in `launchLink_`, or passes it to `propose(std::string_view)`, and that overload parses again. It also has its own failure path for text that does not parse, which the delegate has already ruled out. I'll make the delegate return the parsed URL: an optional `boost::urls::url` that is empty for anything that is not a link. The scheme test will use `EnrollmentLink::hasScheme` so the rule lives in one place. `launchLink_` and its accessor will hold the owned url, and `prepare`/`open` will call the `url_view` overload directly. I need an owning `url` and not a view, because the argument vector may not outlive the deferred link.

The string overload of `EnrollmentModel::propose` then has no use, so I'll remove it. The test helpers and screenshot tests that used it will parse with `parse_uri(...).value()`. The length limit, the handling of empty text and the keep-the-first rule all stay as they are. The tests should pin down three things. First, `link(...).has_value()` matches the old expectations for each argument case, including the over-long query. Second, the waiting link's `buffer()` still equals the second call's first link before ready. Third, the link is proposed once after restore.